Several places in the program write their own lines into the program log. Each one copies the same steps: check that a log exists, stamp the current time, and tag the line with the program's source name. That repetition should go. Every place should log a program line the same way, with one shared behaviour, so the source name and time stamp cannot drift apart.

Today ScriptDlg::tellFailure writes to the log by itself. It checks messageLog, then calls InsertLine with QDateTime::currentDateTime(), the simplified text, the "Tolmo" source and level 1. That is the only reason this file includes QDateTime. The same few lines appear in MultiaxisConfig, Multiaxis, ApplyReport and SettingsDlg, and two of those have their own private logLine helper. I am adding a static MessageLog::insertProgramLine(message, level) that does the null check, the time stamp and the "Tolmo" tag. It sits beside insertLibraryLine, which already works the same way for library lines. Each caller then reduces to one call, and the QDateTime includes can go.

The file-level helpers in ApplyReport and SettingsDlg go away rather than being kept as thin wrappers. Behaviour must stay the same: no log means no line is written, level 1 stays level 1, and the text is still simplified before it is logged. The message box still opens only when a parent is given. A test should check that one failure writes exactly one "Tolmo" line at level 1 with the single-line text. It should also check that nothing crashes when messageLog is null.